Building a sheet is slow and noisy. Each column and row size is pushed to the grid one at a time, and the menus are asked to refresh every time the cursor moves while the sheet is still being put together. Sizing should happen in one step, and the menus should refresh only once the sheet is finished.

Today cuiSheet::ApplySizes sets the default column width and row height to scale_. It then walks placer.ColWidths() and placer.RowHeights() and calls SetColWidth or SetRowHeight for every entry that differs from scale_. Each of those calls probably triggers its own relayout in the grid, so a large sheet pays that cost many times. I'd rather give the grid everything at once, through a single SetExtents(scale_, widths, heights). That needs a new grid method, which has to keep the current behaviour: scale_ stays the default, and only the differing entries are overridden. SmallestCol and SmallestRow are still taken from the placer as before.

The second problem is SendRefreshMenu. During construction the cursor moves several times, and each move sends EV_RefreshMenu. I'll make it return early while building_ is set. That flag has to exist as a member, be set around the build, and be cleared afterwards, followed by one explicit SendRefreshMenu call. Otherwise the menus never refresh after the build; I need to check where building_ gets cleared. A test should cover two things: exactly one menu refresh per sheet build, and column and row sizes after sizing that match what the per-entry loop produced.